The save_during_fill_s benchmark's warning that "the listing ended before the save" is unreliable. It is checked only after the save returns, so it can fire even when the listing was still running when the save began. The warning should show whether the fill was still in progress at the moment the save starts, so readers know whether the measurement is meaningful.

In MeasureBackgroundFill, each round spins processEvents for about 20 ms so the background worker gets well into the listing. It then starts the clock, builds a ReceiptForm and saves, and takes the maximum elapsed time into saveDuringFillS. Only after that does it ask model.IsFilling() and, on round 0, print the warning that the listing ended before the save. The save itself takes time, so the fill can finish during it. IsFilling() then returns false and the warning fires even though the save really did overlap the fill. The check asks the wrong question at the wrong moment.

The fix is to move the same check to just before clock.start(), right after the pause loop. The condition, the round == 0 restriction and the message text stay the same, and the final WaitForFill() stays where it is. I am not changing the pause length or adding retries, because the goal is only accurate reporting. A check for this should confirm that the warning appears only when the fill is already done before the save begins, not when it finishes during the save.